The hostile-input test file still declares its logs with the old log type name `TextLog`. The logging types have been renamed across the project: the in-memory log is now `TextSink`, and the line-editing wrapper is now `LogEditor`. This test needs to follow the new names so that it compiles again. It should keep checking the same behaviour: good tiny files load whole, and truncated, random or corrupted input and huge counts stay within the disk's capacity. The log text it inspects must stay unchanged.

Each test in this file makes a fresh disk with makeDiskImage and a local log. It feeds bytes to each reader's load, or to loadTd0Bytes, and then checks geometry or capacity, reading log.currentText() for diagnostics. The log type is being renamed from TextLog to TextSink throughout the codebase. Helpers that paired it with LogText now pair it with LogEditor. The old name probably no longer exists, so this file would fail to build until it is updated.

The fix is just a type rename at each declaration: the good-file test, the cut-at-every-offset loop, both random and corrupted loops, and HugeCountsStayBounded. This file only calls currentText() on the log and passes it to the loaders, so no LogEditor construction is needed here. I could add a temporary alias from TextLog to TextSink instead of touching every test. But the other tests and the fuzz seed generator already use the new names directly, and keeping an alias would leave two names for one type. A straight rename is cleaner.

Nothing else in this file needs to change. The expectations on trackCount, sideCount and expectWithinCapacity, the loop bounds and the TD0 byte vectors all stay as they are. The existing tests are themselves the check: they should compile and behave exactly as before. The log text they print on failure should come out the same, since only the type's name changes and currentText() is still called the same way. It is worth a quick look for any remaining TextLog or LogText references elsewhere in the project before building.